The tarif tool ignores the per-company billing rules and the prefix-to-zone table. It prices every call as 60/60 with no dial-in fee and no minimum price, so totals for companies with other increments or fees are wrong. It should read a billing table and a prefix table: the ones the user names, which must exist, or else the current folder's Data/takte.mti and Data/vorwahlen.mti when they are there. It should price calls with them. The check command should report rows that are faulty or can never apply, each line naming its file.

Right now this layer knows only two kinds of table file, the tariff file and the company file. CheckTableFile validates each one before TTables opens it. Search and Check go through the `guarded` wrapper. The calldata module already has readers for billing rules and prefixes, plus BillingRuleFaults and PrefixFaults. Nothing in the tarif tool connects them, so pricing falls back to the fixed 60/60 default. I'll add two more TFileKind entries, "Abrechnungsdatei" and "Vorwahldatei", listing the fields calldata expects. That way a wrong file fails early with the same kind of German message as the other tables.

Finding the files has one subtle case. A file the user gives must exist and be checked. The default is used only if something by that name is actually there. I test for presence with symlink_status against file_type::not_found rather than a plain exists(). That way a dangling link or a directory at Data/takte.mti still counts as present, goes through CheckTableFile, and fails loudly. A broken default should not be silently skipped, or the user would get 60/60 prices without knowing why. The error_code overload keeps the probe itself from throwing.

When a file is not read, I still pass its default name to the calldata readers, because that name points at nothing. The "else FindCallFiles had taken it" reasoning depends on the readers returning no rows for a missing file. That looks right to me, but it needs a look. Reading happens under QuietTableNames with engine paths. Any calldata Exception becomes an mti::Error prefixed "tarif: ", so the user sees one line.

Pricing and checking need different reads. Pricing wants ReadCallData, which rejects a faulty row. Checking needs every row as stored, so I read billing rules and prefixes separately and pass the rows to BillingRuleFaults and PrefixFaults. The `lenient` flag selects between the two.

For CheckCallData, I fetch the companies and all their lines once through `guarded`. From them I build the set of zones in use and the set of (ID, zone) pairs. A billing row whose ID names no company is reported. So is a row whose zone none of that company's lines has. An empty zone is the company-wide rule and is not checked against zones. A prefix pointing to a zone that no line uses is reported too. Empty prefix zones are left to PrefixFaults, which already flags them. To keep the wording consistent, calldata should expose BillingRowText and PrefixRowText, and its fault functions should use them as well. Each finding starts with the file name as given, converted from UTF-8 to Windows-1252, because the output of this layer stays in 1252. The quotation marks in the zone message are 1252 bytes for the same reason. Calldata's own fault lines are presumably already in 1252; that is worth confirming.

The header needs the new struct, declarations and include. The offer conversion in the call pricing code gets pulled out so that offers priced with real rules can reuse it. Tests must run in their own folder, because the tool reads the current folder's Data/. They should check that a Data/takte.mti with 45/45 changes the --minutes totals, and that windows show minutes and seconds. They should also check the defaults, a given but missing file, a broken default, and each kind of finding with its file prefix.